The benchmark tool measures pulses, reactions, sequences, late answers, requests through the local socket, a busy-wait baseline and start-up, but it says nothing about the phone remote, the HTTP page and API that now drive the rig too. I want two figures for it in the markdown table, each with a target: how long a POST takes to put its first byte on the line over loopback, and how long a state change takes to reach a connected page as an event. I also want a `--web-only` option that prints just those rows, so the remote can be checked quickly without the whole run.

Bench::run runs a fixed series of measurers, each appending bench::Row entries: measureScans, the pulse, reaction and sequence measurers, measureLateAnswers, measureRemote, measureBaseline, and so on, with a progress line on stderr before most of them. measureRemote covers the local socket. Nothing covers the web remote, which is a QAbstractHttpServer taking POST /api/request and pushing server-sent events on GET /api/events. Its latency is user-facing, because a phone press has to feel as immediate as a panel click, and without a row any regression goes unnoticed.

I want the HTTP plumbing out of this file. It already handles the simulated rig, process control and argument parsing, and a web client that speaks HTTP and reads an event stream would crowd it. So I plan a bench::measureWeb in a separate unit behind a WebRows.h header. It takes the simulator, the reaction count from settings_ and the idle value this file already has, and returns a bench::WebFigures with the two samples, firstByteMs and pushMs, plus a list of problems. Bench::measureWeb forwards each problem to the existing problem() reporter and adds two rows through addRow. That matches how measureRemote builds its rows: a label, the samples, 3 as the next argument, a target text and a predicate over bench::Summary. The targets are a median at or below 2 ms for POST to first byte on loopback, and a median at or below 20 ms from a state change to its event at a connected page. I judge by the median, not the max as measureRemote does, because a single scheduling hiccup on an HTTP round trip should not fail the row.

The member function and the free function share the name measureWeb. Inside the member, calling it as bench::measureWeb picks the free one, so there is no recursion. I still need to check that idle is in scope there the way the other measurers use it.

For --web-only, Settings gets a webOnly flag that defaults to false. parse sets it beside --no-startup, and kUsage lists it in both the synopsis line and the option list. The synopsis line gets too long, so I split the string literal. In run, the flag short-circuits before the port-scan message: it calls measureWeb and returns the rows at once. That skips scans, the pulse measurements, start-up and the rest, so no Xvfb is needed. Otherwise measureWeb runs right after measureRemote with its own stderr progress line, which keeps the two remote channels next to each other in the table.

Edge cases: if the remote cannot listen, or the event stream never delivers, measureWeb should report it through problems rather than abort. It should also return empty or partial samples, and addRow presumably copes with those as it does elsewhere; I should check that. With --quick, settings_.reactions is already reduced, so the web measurement gets shorter too. The build has to compile WebRows and link the Qt HTTP server and the web remote into the benchmark target.

A test should pin down that --web-only parses and yields exactly the two phone remote rows. It should also check that a normal run includes them after the local socket rows, that a problem from the web measurement reaches the problem output, and that the usage text mentions the option.